The client has no way to say where the scope's map data files and the saved drawing live. Users want to point it at a chosen folder with a `--data FOLDER` option. Without one, it should look in the working folder and then the program's folder, so that it works from any launch directory.

Today StartupOptions carries only the settings file and the sound switch. The app object has no notion of where map files are kept, so the new scope view, whose Environment expects an ordered list of data folders, has nothing to be handed. I want CRivakApp to be the one place that resolves this. StartupOptions gets a QStringList of folders that main fills from --data. CRivakApp gets a dataFolders() accessor that returns std::filesystem::path values in lookup order. When nothing is given, the list defaults to the current directory and then the application directory.

I resolve the default lazily in the accessor rather than when parsing. QCoreApplication::applicationDirPath needs the application object, and main builds the options after QApplication exists anyway. Converting through toStdU16String keeps non-ASCII paths intact on every platform. I'm adding <filesystem>, <vector> and <QStringList> to the header. A test should pin down the default order and that a given folder replaces the defaults entirely.